The parameter list print and the parameter comparison print each have their own copy of the "print on a printer or save as PDF" flow. That covers asking for the file name, adding a missing ".pdf" extension, and reporting a failed write. Both screens should share one flow so they cannot drift apart.

In Parameters::printWith, when pdf is false the HTML goes to ParameterPrint::printOnPrinter with m_printDialog. When pdf is true, m_prompter asks for a save file name. An empty name aborts. A name without ".pdf" (checked case-insensitively) gets the suffix. If ParameterPrint::printToPdf fails, a critical message names the file. CompareParameters::vxUiComparisonPrintint carries the same lines nearly word for word, branching on output != CompPrintGui::ToPdf. I am moving this into one ParameterPrint function that takes the html, a pdf flag, the parent, the Prompter and the dialog runner. Both callers then shrink to a single call.

Because the shared function is a free function, it has no QObject tr. I am using QCoreApplication::translate with the "ParameterPrint" context. The existing translations were made under the widgets' contexts, so they probably need updating. The header only forward-declares Prompter, and the source includes prompter.h. Tests should pin down four things: cancel writes nothing, the suffix is added only when it is missing, a failed write triggers critical, and pdf=false goes through the dialog runner.